Delivering a final value through an async result or async stream result always copies it, even when the caller hands over a temporary it no longer needs. For large payloads, such as a converted list of a thousand elements, that is a thousand needless allocations per reply. Temporaries should be moved into the delivered value, and lvalues should still be copied.

Today AsyncResult's operator() takes only const T& and builds boost::optional<T>(value) from it, so every delivery copies the value. AsyncStreamResult's operator(), which also takes a Continuation, does the same. The natural fix the code suggests is an rvalue-reference overload next to each const-reference one. It constructs the optional from std::move(value) and then calls Deliver and Policy::Terminate exactly as the copying version does. I keep the const T& overloads so existing lvalue callers compile and behave unchanged. For the stream form, the Continuation default argument has to be repeated on the new overload, or callers passing only a temporary would silently fall back to the copying overload.

The adapter that converts the answer output into a local native T should pass std::move(native). Without that, the overload never gets picked on the hot path, and that file needs <utility>. A test should count copies: a temporary arrives with zero copies, an lvalue with one, and the stream result also moves temporaries.